The window and UI test sources do not follow one consistent formatting style. Include blocks are only partly sorted, with the shared window test header stuck at the bottom in some files and at the top in others. Class and struct braces, access-specifier indentation, trailing-comment spacing and line wrapping vary from file to file. Some lines run past the width used elsewhere. I want these test files brought into the project's formatting style with no change in behaviour, so that later diffs show only real edits and an automatic format check passes on them.

The test files that drive the main window (view navigation, file actions, settings frames, the user sequence) were written with mixed habits. Classes and structs open their brace on the same line, for example `class ViewNavigationTest : public test::WindowTest {`, and `protected:` sits flush left. Trailing comments carry two or three spaces before the `//`. Single-statement `if` bodies wrap onto their own line. Several calls run to a long width, such as the `ASSERT_TRUE(RunEventsUntil(..., 60000))` waits and the `QWheelEvent` constructions. The include lists are nearly alphabetical but not quite: `scene/Material.h` and `scene/VecImage.h` sit ahead of `scene/CameraState.h`, and `WindowTest.h` trails at the end of the block.

I don't want to hand-edit each of these. The right fix is to let the formatter apply one configured style and accept what it produces, so the result is reproducible and a check can enforce it later. The style the code should end up in puts braces for classes and structs on their own line. It indents access specifiers by two spaces, keeps short `if` statements on one line, uses a single space before trailing comments and namespace-closing comments, and wraps at a narrower column than some of these files use now. Lambdas that no longer fit break after the opening call parenthesis, and the lambda body moves onto its own indented lines. Long brace-initialised arrays, such as the `expected` shortcut table, go one element per line.

Include sorting is the one change that is not purely cosmetic. A plain case-sensitive sort puts `WindowTest.h` first among the quoted headers, because the uppercase letter sorts before the lowercase path prefixes. That means `WindowTest.h` is now parsed before the `app/...` headers in every file that uses it. If it relied on something those headers pulled in, the build would break. So I need to confirm it compiles on its own. The same applies to other headers that change relative order, such as `scene/Global.h` moving after `render/Renderer.h`, and `app/control/MainThread.h` moving ahead of `MainWindowCore.h`.

Everything else has to stay token-for-token equivalent. The `Restore` guard structs, the `Case` tables, the `expectedAt` helper and the long pixel-margin condition keep their logic and are only re-wrapped. String literals such as the hint text " Look around (use Shift or Ctrl to orbit)" and the menu item names must not be split or altered. The `if (TPick p; !PickPoint(x, y, p)) miss = ...` form joins onto one line. Its init-statement scoping is unchanged.

The same pass has to cover every sibling test file, not just this one, or the tree stays half-formatted. The other window tests (file actions, settings frames, user sequence) get the same brace, include and wrapping treatment. The style configuration the formatter reads probably needs a look too, so that running it again on these files changes nothing.

There is no new behaviour to test. The existing suites (view navigation, saved views, background dragging, drag-and-drop, shortcut uniqueness, file menu order) should build and pass exactly as before. A second formatter run over the touched files should produce no changes, which pins the style down. A build after the include reordering shows whether any header depends on include order.